The test sources are formatted inconsistently: some table entries run past the line width the rest of the code keeps to, and some are packed onto one line while their neighbours are split. The tests should be laid out the same way the project's formatter lays out everything else. That keeps the code readable and stops later edits from bringing in unrelated formatting noise.

In the text-file source test, the case table puts the "plain text unchanged" entry's name and input on one long line. The Windows-1252 entry crams its name, its split literal and its expected text onto a single line. That literal is two adjacent strings, "Gr\xfc\xdf" and "e aus K\xf6ln …", on purpose: a hex escape keeps consuming hex digits, so writing \xdfe as one string would change the bytes. The fix is to put each piece of such a table entry on its own line, the way the formatter would, and to keep the literal as two strings, one per line. Merging them would break the test. Behaviour must not change; only the layout does.

The same layout work probably belongs in the other test files too: the clipboard tests, the AnsiString tests with their inline structs and case lists, the reader-program source tests, and the MakeText piece table. I also have to keep the trailing comments in the AnsiToWide cases attached to the right entries. No test needs to be added. Every existing test should pass with exactly the same inputs and expectations as before.